When the console writer falls behind, it joins every queued message for a stream into one string and writes that in a single go. Under load that one write can grow far past what a pipe accepts atomically. Other processes writing to the same pipe or terminal can then have their output land in the middle of one of our messages, which garbles logs. Messages should still go out whole and in order, and batching should still cut the number of writes. But no single message should ever be interleaved with someone else's output because a write was too large.

Right now `take_all` appends each queued message's text, and then any drop report, onto one `std::string` per stream. `drain` hands each non-empty string to `write_now`, which does one `fwrite` followed by `fflush`. Batching is the right idea, because it keeps the drain thread from issuing one syscall per message when the queue is deep. The trouble is that the batch has no upper bound. A burst of thousands of messages becomes one huge buffer. A write that large is not atomic on a pipe, so another writer's bytes can be spliced in at an arbitrary point, including mid-message.

The fix I want keeps message boundaries until write time. `take_all` will collect a `std::vector<std::string>` per stream instead of a concatenated string. A small `write_all` then packs consecutive messages into chunks of up to `kMostInOneWrite` (4096) bytes and only cuts between messages. A limit of that size is within what a pipe typically takes at once, though that is probably platform-dependent. I could instead keep the concatenated string and slice it every 4096 bytes. That would split messages across writes, which is exactly what I'm trying to prevent. I could also write each message separately, but that throws away the batching benefit. Packing whole messages gives both properties.

Edge cases: a single message larger than the limit still goes out in one write on its own. When the chunk is empty the check never flushes, so an oversized message is never preceded by an empty write. It also isn't split, because splitting it would guarantee a break inside it between writes rather than merely risk one. The drop report becomes just another element at the end of the stream's vector, so it stays after the messages. An empty vector produces no write, which replaces the explicit emptiness check in `drain`. `take_all` now moves the text out of each queued `Message` before clearing the queue, which is fine because the queue is cleared right after. Its "anything to write" result still tests emptiness, now of vectors. I'll add a `Batch` alias so `drain` and `take_all` agree on the type, and include `<vector>`.

A test should queue many small messages whose total exceeds the limit and capture the writes. It should check that every write is at most the limit unless it is a single message, that no message straddles two writes, and that order and the trailing drop report are preserved. A second case should cover one oversized message arriving between small ones.